Loading a settings file that puts many layout objects on one level is extremely slow. The fuzzer produced a file with 255 labels sharing a level, and enabling the layout manager on such a plot takes minutes. Parting the colliding objects onto levels of their own should be quick even for hundreds of objects. Afterwards every label must sit on its own level, and the side lists must still reflect the final arrangement. Swapping the X/Y axes, which renumbers levels too, should also stay cheap and should end with the layout rebuilt once.

Today every renumbering path calls SetZOrder on each object it moves. PartCollidingLevels walks a snapshot and bumps colliders out. InsertZOrder shifts the others at or beyond firstMoved up by one when it opens a level. RemoveZOrder shifts higher levels down when a level empties. SetXYAxesReverse removes and reinserts each axis. Each object moved probably announces a layout change that reaches DoLayoutChange, and that clears and refills m_top, m_bottom, m_left and m_right. InsertZOrder also calls DoLayoutChange itself at its end. With n objects on one level, parting them shifts all the levels beyond again and again, so the rebuild runs on the order of n^2 times. That is where the minutes go.

The fix I want is to suppress the rebuild while levels are being renumbered and rebuild once at the end. I'll add a bool m_movingLevels to the manager and have DoLayoutChange return early when it is set, the same way it already does when !m_enabled. To set and clear it I'll use TScopedFlag from platform/core/Scoped.h, so the flag drops back even if an exception escapes mid-move. I considered adding a batch counter or a deferred-dirty mechanism, but the move sites are few and each already ends where a single rebuild makes sense, so a scoped flag is enough. I also considered unhooking the objects' change notifications, but that touches the objects rather than the manager.

Nesting needs care. RemoveZOrder and InsertZOrder are called from inside SetXYAxesReverse, and possibly from PartCollidingLevels, while the flag is already set. So the inner scopes must restore the previous value rather than write false. I need to check that TScopedFlag saves and restores the prior value; if it simply clears on exit, the outer loop would start rebuilding again partway through. In InsertZOrder I put the flag only around the SetZOrder calls, not around its trailing DoLayoutChange. A standalone insert therefore still rebuilds once, while one nested under an outer flag stays quiet. SetXYAxesReverse wraps its loop in the flag and then calls DoLayoutChange(this) itself, so the swap ends with exactly one rebuild. PartCollidingLevels holds the flag for its whole run. Whoever calls it, probably the enable path, must rebuild afterwards; I still need to check that this is so, or the sides would stay empty.

The header needs the new member, with a comment explaining the n^2 cost. Nothing else should change behaviour. The assertion in InsertZOrder runs after the scope closes, just as before.

The test builds a plot with the layout manager disabled, puts 300 labels on the level of label 0, and then enables the manager. It checks two things. First, the sorted levels have no adjacent duplicates, so every label got its own level. Second, the four side lists together hold at least 300 entries, which proves the sides were rebuilt after the parting and not left empty by the suppression. Its running time also guards against the quadratic rebuild coming back.